When registration fails because the server's answer is too large, stalls, or runs past its time, the register page tells the user to try registering again. That hides the real cause. The page should state what actually happened, as login does. The request should also stay tied to the page that started it.

Today `RegisterComfirmPageState::next()` runs `UrlUtils().Register(...)` with no context object. A failed result counts as "no answer" only when its code is `Unreachable` or `NotConfigured`. Requests now fail in new ways, with `TooLarge`, `Stalled`, `TimedOut` and `Canceled`. Each of these would fall into the `S::reregistration_please()` branch, so the user reads an account problem when the cause was the transport. Login has the same check.

I could list every code at both call sites, but that list would drift whenever another failure kind appears. Instead I call `UrlUtils::noAnswer(result.code())`, so one place decides which failures carry their own message. `BadStatus` should stay outside that set, as the tests expect. For those failures I show `result.error()`. I also build the client as `UrlUtils(this)` so it knows the page that owns the request, which should matter when the page goes away mid-request. A test should check that a hostile answer during registration brings up the specific limit message and not the re-registration text.